The string and equation helpers no longer follow one layout. In the header, each array-size wrapper (for csplit, strrepl, eqspace, eqadd, rmelectron, eqcancel and eqwater) splits its template line from its signature. In the implementation, short helpers and loops are packed onto single lines. We want the whole module laid out by one consistent rule so that later diffs carry no layout noise and a formatter check passes. Behaviour, signatures and the header comments must stay exactly as they are.

Today the header declares seven buffer-taking functions twice. One form takes a pointer and an explicit size. The other is a small template wrapper that takes a char array by reference and forwards the deduced size. For example, the csplit wrapper passes T and K, and strrepl, eqspace, eqadd, rmelectron, eqcancel and eqwater pass N. Each wrapper currently writes the template line on its own line and the signature on the next. The implementation goes the other way: isLetter, isDigit, slotEmpty, setName and hasSeparator are one-line functions, and several loops keep their bodies on the same line. These include the slot reset in readSpecies, the word scans there, the token clear in csplit and the blank skip in csplit. The two files pull in opposite directions, which suggests the code was hand-formatted rather than run through one rule.

I will make the layout uniform, not rework anything. In the header, each template line joins its signature on one line, since the wrappers are trivial one-statement forwards. In the implementation, every function body and every loop body goes on its own line. I could instead remove the wrappers and make callers pass sizes themselves, but that changes the interface and is outside this task. Leaving the header alone and touching only the .cpp would keep the mismatch. This is probably the output of a formatter configuration. Whether the project keeps such a file, and whether it agrees with these choices, still needs a look before I rely on it.

Nothing semantic should move. The wrappers must still forward exactly the same arguments in the same order. The documentation comments above each declaration, such as the limits noted for eqadd and eqcancel, stay word for word. In the implementation, the loop conditions and early returns stay untouched: the `token[k] != '\0'` guard, the `kEqSlots` check and the `kCsplitMaxText` cut. Only the line breaks change. I also need to check other files in the module for the same packed style, so the rule applies everywhere and not just here.

For verification, the project must build cleanly and the existing tests must pass unchanged. A compile test that calls each array wrapper on a fixed-size buffer is worth having. It confirms the size is still deduced and that the result matches the explicit-size call. If a formatter is in use, running it over these files should now produce no changes.